Loading a long text trace file is slower than it should be on machines with several cores. The rows are already parsed in parallel, but the columns end up in memory that the parsing threads do not touch first. The parsed values then have to be copied into QVector columns. Opening a large file should be faster and give the same points as now.

Right now readTextTrace calls TraceTextFormat::rows(file.main, columns), which hands back a TraceData, one QVector<double> per column. I then collect a const double* into each column and append the points batch by batch. The columns come out of the parallel reader, but the reading threads probably do not touch those pages first, and the parsed values have to end up in QVectors. My plan is to allocate raw double arrays here, one per column, each sized to file.main.rowCount but never less than 1, so an empty file still gets a valid allocation. I pass their pointers to a readRows call. The threads then write straight into memory they touch first, and no QVector is built at all. readRows returns the row count n that it actually filled. The loop that builds each point is unchanged and keeps using from.

readRows has to exist in TraceTextFormat. It must write at most rowCount rows per column and return n no larger than that. Raw arrays left uninitialised are fine, since only the first n rows are read. A test should load a file, including an empty one, and check that the points match what rows() gave before.